The upload history records a SHA-256 digest of the file chosen for upload. That digest should only ever be taken of a file a reader has accepted. A refused file, such as a .fw far larger than the reader allows, should not be read just to hash it, and it should leave no digest behind. Otherwise selecting an oversized file wastes time and memory, and the record can be wrong.

The console keeps the chosen file's digest in m_strChosenFileSha256 and the refusal state in m_bSelectionRefused. The rule I want is that the digest exists only once a reader has accepted the file. Hashing probably happens on selection, independent of the reader's verdict, so a file the readers turn away can still get read in full. It would be tempting to just cap how much the hashing step reads. That still touches a refused file and could leave a partial or stale digest. The clean fix is to compute the digest only after acceptance and to clear it on refusal. The digest can then be taken with FileSha256 using the same 1 MiB limit (1u << 20) the test uses, and it comes out empty whenever the selection is refused.

The test should pin down both sides. A .fw named like a valid ACU file but resized to 64 MiB must be refused and leave the digest empty. A following valid .fw must be accepted, and its digest must equal FileSha256 of that file with the 1 MiB limit and be 64 hex characters long. The test uses std::filesystem::resize_file to build the huge file cheaply, and it needs base/Digest.h for the expected value. I still need to check whether a refusal after an earlier acceptance currently leaves the earlier digest in place.